The HTML export of a report does not show memo text as the report itself does. The browser re-wraps wrapped memos, spaces lines its own way, and falls back to an unrelated font when the named one is missing. Text can then spill out of its memo or break differently than on the page. An exported memo should show exactly the lines the report shows, at the same spacing.

Today shownLines() always clips printedLines() to the memo's height: it keeps the lines whose baseline lies within it, and always the first. It does this even for a memo that does not wrap. paintText works around that by choosing lines() when wordWrap is off and shownLines() when it is on. So the rule "which lines does a memo show" lives in the painter and not in the view. The HTML export wants to reuse that rule by emitting shownLines() joined with <br>. If it did, a non-wrapping memo would lose lines that run past its bottom edge.

I'll move the rule into shownLines(). When look().wordWrap is off, it returns every printed line unclipped, and paintText then always calls shownLines(). For a non-wrapping memo, printedLines() is probably the same as lines(), since those lines are only broken when the memo wraps. That needs a check so painting stays unchanged. The header comment needs rewording too. A test should pin that a non-wrapping memo taller than its height keeps all its lines, and that a wrapping one is still clipped with the first line kept.